When an entry is checked ahead, its compressed data is copied into a buffer that is first zero-filled, even though every counted byte is then read from the archive. This is wasted work on large entries. A damaged archive that records a huge compressed size can also make the buffer allocation throw. Check-ahead should skip that zero-fill, and an allocation it cannot get should mean no check-ahead, not a failure.

Today queueCheckAhead sizes a std::vector to the recorded compressed size plus kDataAllowanceBytes, which zero-fills all of it. It then reads the data with readExact, reads the trailing bytes with readUpTo, and shrinks the vector to what was actually counted. The zeroing is pointless, because only bytes that were read are ever counted. The size comes from item->recordedSizes.compressed, which a damaged archive can set to anything. So resize can also throw bad_alloc in the middle of queuing. I want to hold the bytes in a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), uninitialised, and keep the counted length in a separate heldBytes. If the allocation fails, I return false before touching the reader, the same as the existing early-out on a null check, so the entry is probably just handled without a check-ahead. I could keep the vector and reserve instead, but that still throws and still needs a resize to write into it.

CheckAhead changes from compressed to held plus heldBytes, and the header swaps vector for memory. runCheckAhead builds its HeldSource from held.get() and heldBytes. writeCheckedEntry writes dataBytes from held.get(). Near the archive's end, heldBytes stays shorter than size plus the allowance. A test should check that a checked-ahead entry's output bytes are unchanged, that an entry whose data ends right at the archive end still checks correctly, and that an absurd recorded size does not abort the salvage.